This header is formatted differently from the rest of the code. Its structs use two-space indentation. Their trailing comments are padded into wide aligned columns. The templated constructor is written with its empty body on a single line. Other files in the project are being brought to one house style: four-space indentation, opening braces for function bodies on their own line, one space before a trailing comment, and long lines wrapped. This header should match that style with no change in behaviour, so that it reads like its neighbours and whitespace churn stops appearing in reviews.

The header declares two plain structs. LightDesc describes one light: a name, an irr::video::SLight, a position and target vector, and an optional parent body name. LightingSettings holds sky dome, fog, ambient and shadow settings, the list of lights, and a PartNodeLookup. It also has a templated explicit constructor that captures an owner pointer in a lambda calling ragdollPartNode. All of this is correct. The problem is only presentation: two-space indentation, trailing comments pushed into wide columns, and the constructor's empty braces on the same line as its initializer.

The other files being touched show the target style. They use four-space indentation and put a function's opening brace on its own line. They separate trailing comments with a single space, as in "} // namespace". They break long calls and conditions at about the same width. A member function or constructor body therefore belongs on its own lines, even when it is empty. The constructor becomes an initializer list followed by an opening and a closing brace, each on its own line. This matches how the surrounding files now lay out short functions. I won't hand-craft a separate layout for this file. It should come out the way the shared formatter configuration produces it, so that a later formatting run does not rewrite it again.

Comment alignment needs care. Each consecutive run of trailing comments realigns to one space after its longest line, so the sky fields line up with each other. The fog colour and fog start comments form their own group, because the uncommented skyBilinear and fogEnabled lines break the run. The comment on partNode stands alone. The comment text itself must stay word for word the same. That includes the units and ranges such as "1 to 255" and "0 to 2", and the note that the lookup may be empty.

Nothing semantic may move. Default member initializers keep their values: resolutions of 10, texture percentage 1.0f, sphere percentage 1.1f, fogEnd 100.f, zeroed colours. Member order stays the same, and so does the lambda's capture of owner by value. The explicit keyword and the template parameter also stay untouched. Any code that aggregate-initializes or reads these structs must see an identical layout. The sections of the file outside these two structs, such as the nesting-depth comment that follows, should get the same treatment if they differ.

No new test is needed, because no behaviour changes. The proof is that the project still builds and the existing lighting and scene tests still pass. The strongest check is to run the formatter in check mode over this header and confirm it reports nothing. That pins the file to the house style and will catch drift later.